The main window picks its layout from the primary screen's logical DPI alone. On a 150 % scaled desktop, or on a small screen with task bars, the normal window ends up too large or off the edge. The display information should also carry the scaling factor and the usable work area of any given screen, so the window can choose the compact layout when it would not fit.

Today DisplayMetrics::current() reads only the primary screen. It fills in dpiX and dpiY as rounded logical DPI, plus the screen size. A scaled desktop reports 96 logical DPI with a device pixel ratio of 1.5, so is120() never fires there. Nothing records the panels and task bars either, so a 1366×768 laptop gets the full-size window. I'll split current() so it calls an of(const QScreen*) that reads any screen. A null screen leaves the defaults. of() also reads devicePixelRatio and availableGeometry(). On top of that I add effectiveDpi(), which is the larger of dpiX and dpiY times the ratio, rounded. That needs <algorithm> for std::max. I keep dpiX/dpiY as they are instead of folding the ratio into them, because other code probably relies on is120() and isExactly96() meaning what they mean now.

The header needs the new fields with defaults of 1.0 and an empty rect. An empty work area should fall back to the whole screen. The layout choice itself, meaning compact from 120 effective DPI or when the window won't fit the work area, probably belongs in a separate ScreenFit step. Tests should pin down five cases. 144 and a 96 DPI screen at ratio 1.5 both give 829×632. A cramped 1366×740 work area also gives compact. Plain 96 on 1920×1080 stays 1102×789.